The note about what the generated web page will link appears even when the run is then refused, for example when a later output check fails or a question is answered no. It should appear exactly once, and only for a run that actually starts.

Today make_output_check calls warn_of_web_links itself, behind a shared "already told" flag, the first time the check runs. That is the first mosaic, before check_outputs_spare_inputs has looked at anything and before later mosaics or questions. Any refusal after that point leaves the user with a warning about a run that never happens. Moving the call to after the check inside the same lambda would not fix this, because a later mosaic's check or a later question can still refuse the run.

So the warning belongs at the end of prepare_run, once every check has passed and every question is answered. A before_start callback on RunRequest does this and keeps prepare_run out of the web-output details. It also makes the flag pointless, because it runs once per run. Both front ends must set it: prepare_mosaic here and the GUI's mosaic_clicked, each including web_pyramid.hpp. The output check goes back to being a plain per-mosaic check.

Tests should pin down three things. A refused run prints no web-link note. A multi-mosaic run that goes ahead prints it exactly once. An empty before_start is simply skipped. I also need to confirm that the params handed to the callback are the ones the warning expects for a batch.